Several source files each keep their own private copy of the same small helper that puts a value in place of "%s" in a translated string. The copies go by different names (formatted, format1) but have identical bodies. We want one shared substitution routine used everywhere, so the behaviour stays consistent and fixes land in one place.

Right now the help menu dialog has a file-local `formatted` in its anonymous namespace. It finds the first "%s" in the text and replaces it with a single value, and it is used for the "About %s..." menu entry. The help and about code carries an identical `format1`, and the menubar has another `formatted` for "Quit %s". Each handles exactly one placeholder. This is pure duplication, and it has already drifted in naming. I'll delete the local copies and call the common `subst` from engine/core/text.h, passing the value as a braced list such as {settings().TITLE}. That list form suggests `subst` takes several arguments, which keeps it usable for strings with more than one placeholder.

What I need to check is that `subst` behaves like the old helper for a single "%s". It should replace the first occurrence and leave the text unchanged when the marker is missing. It probably does, but I should look at its definition. The menubar file also needs text.h, and I should check whether it already includes it. A test should pin down "About %s..." with TITLE filled in, a template with no marker, and a value that itself contains "%s".